The main window's identity labels lose their wording when the settings row leaves a field unset. If a_2 or label_program in optionform is NULL, refreshing the identity blanks the matching label instead of keeping the text it already had, such as "وزارة التعليم" or "سنبراق". A field that is NULL should leave its label alone. A field that holds an empty string should still clear it. The main window tests also leave some nearby behaviour unchecked, and those gaps should be closed so that later changes cannot break it without notice:

- the date-correction window's label should stay a Hijri date while the main window shows Gregorian;
- the day list should have nothing marked once its window has focus;
- answering yes to the exit question while the window is minimised should store its own size value.

refreshIdentity currently sets Label2[2..6] from a_1..a_5 and Label1_1 from label_program, all through m_session.option(). That call probably turns a NULL column into an empty string, so an unset field and a deliberately empty one look the same, and the designed default text is wiped. The fix in Form5 reads rs_option directly. It sets a label only when the recordset is open, is on a row, has the field, and the value is not NULL. I prefer this to changing option() itself, because other callers probably rely on option() returning an empty string.

The test must separate the two cases. Setting a_2 to NULL, a_3 to '' and label_program to NULL, then reopening rs_option, should leave Label2[3] at "وزارة التعليم" and Label1_1 at "سنبراق", while Label2[4] becomes empty. Reopening matters: without it, refreshIdentity would read the stale recordset and the test would prove nothing.

While I am in this test file, I want to close three related gaps.

The calendar test already switches calendarKind to Gregorian and checks Label2[0]. It should also check that form4->Label2_1 still shows the corrected Hijri date "1447/09/03", since the correction window must not follow the display setting.

In the day-list test, currentRow() being -1 right after the window opens is not enough. A list widget may pick a current or selected item once it gains focus, so I wait with qWaitForWindowActive and then assert that selectedItems() is empty as well.

The exit-question data currently uses a maximised bool, which cannot express a minimised window. I replace it with a Qt::WindowState int and always call setWindowState. The rows become:
- "no" from maximised, storing 0;
- "yes maximised", storing 2;
- "yes minimised", storing 1;
- "yes normal", storing 0.

I still need to confirm that the exit handler stores 1 for a minimised window rather than treating it as normal. If it does not, that handler needs a change too.

Separately, the info button Image2_4 gets a standard information icon in place of the "ⓘ" text. Its fixed size grows from 40 to 44 to fit the 32-pixel icon. That is cosmetic and needs no test here.